When a script runs tarvik-report to write a PDF, the tool's error output fills with platform notices. These come from the window being resized each time a graph is painted, and from the missing session runtime folder when XDG_RUNTIME_DIR is unset. Scripts read stderr for the tool's own messages, so stderr should hold only lines the tool writes itself, each starting with "tarvik-report: ".

Today the tool paints the report's graphs by resizing a window once per graph. Under a script's environment the Qt platform layer writes its own notices to stderr about those resizes, and about there being no runtime directory when XDG_RUNTIME_DIR is absent. Anyone parsing the tool's stderr then has to sort real complaints from noise. The fix belongs in the tool's startup and painting path, probably by keeping the platform from emitting these notices or by avoiding the repeated resize, not by filtering the output afterwards. Which one fits best still needs a look at how the report code sets up its window and message handling. Whatever I do must not swallow the tool's own "tarvik-report: wrote ..." line or its real errors.

The test needs to reproduce the script case. I take the system environment, remove XDG_RUNTIME_DIR, and run the tool on a known result file with --pdf. I then check that it exits with 0 and that every non-empty stderr line starts with "tarvik-report: ". I also check that the "wrote" line names the exact PDF path and that the PDF is non-empty, so a silent failure cannot pass just because nothing was printed. I need a QFileInfo include for this. Splitting with SkipEmptyParts tolerates a trailing newline.